`zrk71 diff` has two ways to mislead whoever reads its output.

First, it copies user names and SMS texts into its output unchanged. A name holding a terminal escape sequence acts on the terminal. A line feed inside an SMS text produces what looks like a separate, forged difference line. Each control character in a text should instead appear escaped, on the line of its own value.

Second, when standard output cannot be written, for example because the disk is full, the exit status must be 2 (trouble) and not 1 (different). A script must never read "they differ" from a failed write.

`diff` prints one line per differing value, in the form "section, field: old → new", and its exit status distinguishes equal, different and trouble. Texts such as the user name behind a phone slot or an SMS body probably go into that line as they are decoded. Nothing stops an ESC-started title sequence, a BEL, or a bare line feed from reaching the terminal. The line feed case is the sharper one: an SMS reading "Alarm\nTelefon nr 1, VIP: nie" produces a second line indistinguishable from a real difference. A byte such as 0x90 that the file's character set leaves undefined probably decodes to a C1 control and belongs in the same group.

I want the escaping done where a value is turned into display text for the diff line, not by filtering the whole output afterwards. Filtering afterwards would also hit the line structure that `diff` itself writes. The wanted forms are \x1b and \x07 for escape and bell, \n for a line feed, and \x90 for the C1 byte. Ordinary Polish letters must stay as they are, so that "Jan Kowalski" and "Anna Nowak" read unchanged on the old side.

The exit-status problem is that after printing the differences, the code probably returns "different" without checking whether standard output took the bytes. The output needs to be checked once everything is written, including the flush. A failure should become status 2 with exactly "zrk71: cannot write to standard output" on standard error. That status and message must take precedence over the comparison result.

For tests, the control-character cases fit the existing data-driven pattern, so I'll give them their own table and reuse `oneChangeOneLine`, which checks that one change yields exactly one expected line. That table covers the title sequence in a user name, the line feed in an SMS text, and the undefined byte. The write-failure test needs a process whose stdout is /dev/full. `QProcess` doesn't give me that easily, so I'll use the raw process runner (`test::RunZrk71` with a `stdoutPath` option) and assert both the exit code 2 and the exact error text. The inputs should be two files that really differ, here by the PIN, so that the test shows trouble winning over "different".